The main window can now be zoomed, but the message box and the text prompt it opens ignore the zoom. They still appear in the normal desktop font, so at a large zoom they look tiny next to the window. Both dialogs should use the main window's current, zoomed font. They should also still stay wide enough that their title and the window manager's buttons are not cut off, because the width they need grows with the text.

Right now `ShowMessage` and `AskText` build their `QMessageBox` and `QInputDialog` on `parent_` but never give them its font. The zoomed font that the main window sets does not carry over, so both boxes draw their text at the desktop size. The fix is to call `setFont(parent_->font())` on each box. This has to happen before `MinimumBoxWidth` runs, because that function measures the title with `box.font()`. The real title bar uses the desktop's font, so the box's zoomed font only approximates it. I will note that in the comment on `MinimumBoxWidth`.

For the message box I already enforce the width with a spacer row at the bottom of its grid layout. The input dialog instead calls `setMinimumWidth`, which fixes a widget minimum outside its layout. I want the same floor inside the layout, so the layout's own minimum becomes the larger of the spacer and the content. But `QInputDialog` probably builds its layout lazily, the first time its size is asked. That layout then sets the dialog's minimum size, and `layout()` would be null before that. So I call `minimumSizeHint()` first to make the layout exist, then add a `QSpacerItem` of the measured width. A test should check that both dialogs take the parent's font at a zoom other than 1. It should also check that each box opens at least `MinimumBoxWidth` wide, including when the prompt or message is short.